The picture checks for the lit tests go wrong when a run does not reach them in the same state the validation run did. Colour material sets the diffuse reflectance from the current colour when the lit tests turn it on. That colour is whatever the last test drawn before them left behind. If an earlier test is left out, or the counts differ, the lit tests draw with a different diffuse reflectance than their reference did. The check then compares unlike pictures. Lit checks need to match the reference's diffuse reflectance, just as they already match its pose, spin and lights.

Today note_test_start decides whether a test's timed frames can stand as its reference picture. It checks that pictures are being checked, that the count equals TEST_LOOP_COUNT, that the lights matrix matches reference_lights_matrix, and that the current pose matches the reference pose. When any of these fails, check_test_picture draws a check frame. It pushes GL_LIGHTING_BIT, loads the reference lights matrix, calls set_lights, takes the reference pose and redraws. Nothing in either place looks at the material's diffuse reflectance. The lit tests do depend on it, because colour material takes it from the current colour, and the current colour is left over from whichever test came before. In the reference run that is the accumulation tests' vertex-shade list, so the reference's diffuse is the last corner's grey of that list.

My fix records that reference diffuse once, in find_reference_poses, next to the reference lights matrix. I will store it in SceneState as reference_lit_diffuse. I could take the value from GL after actually running that list. Computing it from the mesh is simpler and does not depend on draw order at record time. So mesh_lists gets a helper, vertex_shade_list_last_grey, that returns the grey of the last face's last corner, using the same CORNER_ROW and CORNER_COLUMN indexing the list is built with. Alpha is 1.

Then note_test_start gains one more condition. If lighting is on, the GL_FRONT diffuse queried with glGetMaterialfv must byte-match the recorded value. Unlit tests pass this condition regardless. Reading GL_LIGHTING at test start assumes the lit kernels have lighting enabled by then. That probably holds, since the header says lit lists begin by setting up colour material, but I still need to check when lighting gets switched on relative to note_test_start. If it is enabled inside the list, the guard would see it off and skip the check. The check frame sets the reference diffuse with glMaterialfv on GL_FRONT_AND_BACK inside the existing GL_LIGHTING_BIT push, so the pop restores what the following tests would have seen. The header comment in the scene-check file needs its description extended to mention the diffuse reflectance.

A test should run the lit tests both after the accumulation tests and with them left out. It should confirm the second case falls back to a check frame, and that both cases compare equal to the reference. It should also confirm that an unlit test is not affected by a stray diffuse value.